When the program's main thread is held up in a wait that takes no signal, such as a write to a hung network folder, an orderly end signal (SIGTERM, SIGHUP, a real-time end signal) does nothing. The last stop is not written, the crosshead may keep moving, and the program does not end. A stalled event loop likewise never stops the crosshead. Wanted: such a signal still writes the armed stop once and ends the program by that signal, whichever thread it was sent to. An event loop that stops beating for too long has the stop written once, in a way the program can later recognise.

Today the tests treat an orderly end signal sent by a child to itself as handled on the spot. `SendSignal` calls `kill` and returns, and the ignored-SIGHUP case uses `Send<SIGHUP>` in the same way, so the child's next step already assumes the stop went out. That only holds while the handler runs on the calling thread. It says nothing about a main thread that blocks every signal and sits in a read nobody answers, and that is exactly the hung-folder case. There, nothing writes the stop. The event loop is also a single point of failure: if it stalls, nothing notices.

I am giving the orderly end signals to a dedicated signal thread that takes them however the main thread is doing. When no EndSignals object lives, that thread writes the last stop and ends the program by the signal. A watch on the event loop covers the other gap: the loop beats, and once it has gone without a beat for the watch's limit, the armed stop is written. I considered making the main thread's waits interruptible instead, but a blocked write in a hung file system is not something the program can be relied on to break out of, so the stop has to come from another thread. With the signal thread the stop also reaches the port while the main thread is stuck, not only after it wakes.

The tests have to change with this. The signal is now taken asynchronously, so a child that signals itself must wait to be ended. If it is still alive after `test::kPatienceMs`, it exits with 2 so that a miss shows up as a wrong status. This applies to `SendSignal` and to the ignored-SIGHUP case. The 33 case needs care. Installing the end signals now starts a thread, and the C library may set its handler of 33 at a process's second thread. So "33 without a handler" has to be produced by letting a second thread come and go first and only then clearing 33. Otherwise the signal thread's creation would set it again behind the test's back.

A held-up child pins the main case. It installs the end signals, arms the stop for a pipe, blocks every signal, tells the parent over a second pipe, and reads from a pipe nobody writes. The parent then sends SIGTERM, SIGHUP, SIGRTMIN + 2 and the library's 32. It expects the child to die by that very signal with exactly the stop on the port. The wait is bounded, and a child that never ends is killed with SIGKILL so the test cannot hang.

There are two delivery edge cases. A signal directed with tgkill at a thread that unblocks it must run the handler, which writes the stop and hands the signal on. A signal directed at the main thread alone, which blocks it, stays pending until the event loop's next beat takes it and hands it on. Both must end by SIGTERM with the stop written.

For the watch, the test turns the watch on, arms the stop and keeps beating for one and a half times `LoopWatchLimitSeconds()`. During that time nothing may be written and the port must stay armed. Then it stops beating and waits for the stop. The stop must arrive exactly once, the last stop must be disarmed (`LastStopPort()` is -1), and the count of the watch's stops must rise by one so the event loop can tell the stop was the watch's. The test turns the watch off afterwards so later tests are not affected. Elsewhere the serial link and the program's child tests need matching updates: a briefly held-up program stays under the limit, and the held-up children turn the watch off.